Library output (MSP/MGF) from a table of formulas and sequences needs two things. Today every computed peak is written, however faint, so the entries fill up with noise-level lines. A formula that reads only leniently, with a symbol dropped or digits joined into one count, goes into the library with no warning at all. The library mode should honor --min-intensity and drop peaks below the threshold. It should report a formula's reading notes against the input file and row, fail such rows under --strict, and stay silent under -q.

LibraryWriter builds each entry's peak list in two places. For unit-resolution results it copies every UnitPeak from m_result.peaks. For high-resolution patterns it copies every Centroid from m_pattern.centroids. In both cases it shifts the masses by the precursor shift. No filter exists, so I add one at each loop that skips a peak whose intensity is below m_options.minIntensity. minIntensity defaults to -1, meaning not given, and every intensity is probably non-negative, so a plain less-than comparison leaves the default run unchanged. I filter at output rather than in the calculation, because the option says the calculation itself is unchanged.

For notes, RunLibrary already parses the row's ions and reports a failed row through fail(number, ...). After the ions, for formulas only, I call FormulaNotes(text, {}) to collect the notes. Sequences have no lenient reading, so they are skipped, as in the high-res writer. With bStrict and any notes present, each note is reported with a " (--strict)" suffix and the row is skipped. Otherwise, unless bQuiet is set, each note is written to err as "path:number: note: ...". Tests should pin down three things: peaks at exactly the threshold are kept; a joined-digit formula fails under --strict but is only noted without it; and -q silences the note.